The PipeWire test that checks runs at the server's real buffer size is flaky. With `--buffer 64`, it expects the report to show an actual size of 64 and a round trip of two 64-frame periods. PipeWire applies a requested size later, at its own pace. Usually that happens within a second, but after an earlier client has left it sometimes keeps 1024 for the whole run, and then the test fails even though the program did the right thing. The test should accept either outcome. It should still insist that the report matches what the server actually did and that no size appears that nobody requested.

The test currently loops over two runs: one at the server's own size and one with `--buffer 64`. Each run lasts 3 seconds. For both, it computes a single `expected` value, 1024 or 64, and asserts three things against it: `bufferFrames.actual`, `bufferFrames.requested`, and a `roundTripMs` of 2 × expected / 48. The code comment already says PipeWire applies a requested size "later, when it sees fit". The assertion still assumes the switch always lands before the report is written. When PipeWire keeps 1024 after a previous client disconnects, the program keeps running at 1024. It then correctly reports 1024, and the test marks that as a failure.

I don't want to loosen the check to "either 64 or 1024". That would let a wrong report slip through, for example 64 claimed while the server stayed at 1024. The program already prints a stderr line when the server confirms the new size: "now runs periods of 64 frames". I can use that line as the ground truth. If it appears, `actual` must be 64, otherwise 1024. The round trip then follows from `actual`, since PipeWire's ports hold one period each way. This keeps the test strict. The report has to agree with what the server said, not just fall within a range.

`requested` doesn't depend on timing, so it keeps its fixed expectation: 1024 when no buffer is passed, 64 with `--buffer 64`. I also assert that the 64-frame line never shows up in the run without `--buffer`, because that would be a size nobody asked for. I'm raising the run from 3 to 4 seconds so the common case, where the switch arrives within about a second, has more room to happen. That keeps the 64 path exercised most of the time rather than mostly covering the fallback. The assertions on exit code, the single "Engine started on" line and a null `error` stay as they are.

The comment needs rewriting. It should describe the sometimes-never-applied case, explain that the log line decides which size counts, and absorb the one-period-each-way note that currently sits above the latency check. I should probably confirm that the program emits the "now runs periods of N frames" message exactly when the server's change takes effect, and that the report's actual size comes from the same source. If not, the test's ground truth and the report could drift apart.